The three SelectionFields overloads each spell out the full field list by hand, though the 3D and Mac settings only add one field on top of the base selection settings. That duplication lets the shared fields drift out of sync. The wanted outcome is that the 3D and Mac variants reuse the base mapping and each set only their extra field.

Right now the overloads for C3dSelectionSettings, SelectionSettings and MacSelectionSettings each build a CSelectionFields by brace-initialising seven members in position order. Header, analog data, parameter count, parameter names and parameter selection are repeated word for word in all three. Only the video-data pointer (3D) and the scale pointer (Mac) differ. The slots are positional and two of them hold nullptr, so it is easy to put a pointer in the wrong slot, and any new shared field has to be added in three places.

I will keep the SelectionSettings overload as the one place that fills the shared fields. The 3D and Mac overloads will call it through a static_cast to SelectionSettings&, then set m_pVideoData or m_pScale by name. This probably requires both settings types to derive from SelectionSettings, which I still need to confirm. The base overload has to come first in the file, or be declared earlier, so the calls resolve to it. The explicit cast prevents the derived overload from being chosen again and recursing. A test should check that each overload sets the shared pointers and that only its own extra pointer is non-null.